Two robots that fall and then try to rejoin the race can get stuck when they come to rest side by side. Each one keeps its distance behind any bike ahead of it during recovery. At a standstill, though, a robot's direction of travel is just noise, so each robot sees the other as "ahead" in turn, and both sit waiting indefinitely. A recovering robot that is stopped or nearly stopped should simply set off. A moving robot should still hold back behind a bike standing just in front of it. Tests should cover both behaviours.

In recovery_controller, a recovering bike always calls bike_ahead(bike, back, v). If that returns another bike, follow_speed caps the target speed so the bike keeps its distance, the same way it does on the racing line. bike_ahead receives the speed v, and the bike's footprint follows its direction of travel. When v is close to zero, that direction is essentially random. Two bikes standing next to each other can each find the other ahead, one after the other, and both end up with throttle at zero. The existing test leaves both bikes at rest and expects a wait when the other bike is 7 ft ahead along -z. It therefore assumes that a footprint at rest points along -z, which is exactly the assumption that breaks here.

My fix is to gate the follow logic on speed. Below a new constant, RECOVERY_FOLLOW_MIN_SPEED of 5 ft/s, the recovering bike treats the case as having no bike ahead and uses its own speed. I considered two alternatives. One is to patch bike_ahead so a stopped bike looks along the frame's heading instead. The other is to break the tie between the two bikes. Both seem more invasive. bike_ahead is probably shared with on-line driving, so changing it would reach beyond recovery. The threshold stays local to recovery, and it is consistent with the nearby low-speed special cases such as RESTING_ON_FOOT_SPEED. Letting a slow bike set off first carries little risk: once it passes 5 ft/s, it checks for a bike ahead again.

One edge case is a bike crawling just under 5 ft/s directly behind another. It will not wait until it speeds up, but at that point it will, so this is acceptable.

The test needs to change because the waiting case has to involve a moving robot. I'll add a speed field to each case and set the robot's linear velocity to -speed in z, with the other bike at rest. The cases are: 7 ft ahead at 8 ft/s waits with zero throttle; 30 ft aside at 8 ft/s rides on with throttle above 0.5; and 7 ft ahead at 0 ft/s sets off with throttle above 0.5. That last case pins down the new behaviour. The failure messages should also print the speed.